The open-data JSON works out its "totais" with its own copy of the column-summing rule, and the page works them out separately. The two can drift apart, so the published data could disagree with the page it sits beside. The open-data writer, the page writers and the index writer also each repeat the same guard: no directories for a year still being typed, and an error naming the directory that cannot be made. I want one shared rule for totals and one for the year directory, with behaviour unchanged.

Right now emitJson builds its own list of money columns from 2 to n and a vector of sums. As it writes each item, it adds that item's MoneyValue amounts when item.shown holds and item.excluded does not. It then writes AmountText of each sum for money columns and null for the others. columnTotals in the page code does the same work in its own pass, using showsFields and isExcludedFromTotals. The page code needs the whole list at once, while the JSON writer wants to sum as it streams. That is probably why the logic was copied rather than called.

I'll pull the summing into a small accumulator, ColumnSums. It is built from the PageInput, add takes a RecordFields, and totals returns the same texts columnTotals returns. columnTotals becomes a loop over that accumulator, and emitJson calls add on every item and takes totals()[j - 1] for money columns. The skip test then lives only in add, so I need to confirm that showsFields and isExcludedFromTotals on item.fields agree with item.shown and item.excluded. One edge case: totals fills only the money columns from 2 upward and leaves the rest empty. If isMoneyColumn were ever true for field 1, the JSON would get an empty amount where it now gets a zero. Field 1 is probably the code, but it is worth checking. I also need a header include for std::vector in the page header.

The year-directory guard appears in writeOpenData, writePageFile, streamPageFile and writeIndexes. It moves into makePageYearDir next to pageYearDir, and that function returns a FileResult so each caller can hand the failure straight back. This needs messages.h in the paths file. Tests should check that the JSON totais match columnTotals for the same input, including excluded and code-only items. They should also check that a partial year such as "20" creates nothing and fails with an empty message.